A few free functions still use capitalised names, unlike the lowerCamelCase the rest of the project's API follows. Among them are the school-creation entry point, the current-year helper, the report saver and the restore extractor. Bring them in line so callers and tests read consistently. Behaviour must not change.

In this file, CreateSchoolDatabase builds the school file. It creates the folders, the settings, the year row and the administrator. Along the way it calls AppendCurrentYear on the Annee table. Both names begin with a capital, while most of the project's other functions are lowerCamelCase. The cause is only naming drift. The right fix is a plain rename to createSchoolDatabase and appendCurrentYear. I don't want to add wrappers or aliases under the old names, because that would keep both spellings alive. The signatures, the default SchoolCreation argument and the logic stay exactly as they are.

A rename has to land everywhere at once or the build breaks. The header declaration needs changing, along with the definition of appendCurrentYear. The callers to update are the init command, the restore path in BackupScreens::replaceDatabase and the tests. While I'm at it, I'll rename the sibling functions with the same drift: SaveReportPdf, ExtractRestoreArchive, FillDemoSchool and SaveWindow's AdvanceProgress. A project-wide search for any remaining capitalised uses is still needed. No new test is needed. The existing creation, interruption and year tests just need to compile against the new names and keep passing unchanged.